The fake window system used in tests cannot yet stand in for the real one. The interface is gaining a display DPI query and a query for the work area at a screen point, and the fake has to answer both. Tests need to set the DPI and the work area freely so that display scaling and window placement can be checked without a real screen.

The fake window system already overrides FullScreenClientWidth from m_screenWidth, which defaults to 1920 and has a SetScreenWidth setter. The interface is getting two new pure queries: DisplayDpi, which the real Win32 system reads from the DPI-aware process, and WorkAreaAt(Point). MainFrame::InitWindow now computes the scale with ui::ScaleForDisplay from both the DPI and the width. Until the fake implements these it probably won't compile. I'll follow the same pattern as the screen width: a stored field, a plain setter, and a const override.

For defaults I'll use 96 DPI and a work area of {0, 0, 1920, 1040}. That fits the 1920 width and leaves room for a taskbar, so existing tests keep seeing an unscaled screen. The fake ignores the point passed to WorkAreaAt, because it models one monitor. Tests should check two things. High DPI or a very wide screen has to raise the scale that InitWindow applies. The default 96 DPI at width 1920 has to leave the scale alone.